Sweeping concentrations is slow. Today each point of a sweep over the free chains, the totals or the charge fraction runs the whole free-energy calculation again, even though the landscape does not depend on the concentrations. A finished run should be able to give its result at other concentrations from the landscape it kept. That result must match, to the bit, what a run of its own would give, and it must report the same lines about mass balance and the critical concentration. It should also warn when complexes on an edge of the computed range hold a real share of a total, because then the totals quietly assume there are no larger complexes.

At present the header's only entry point is GenerateFreeEnergy. Each call computes free energies and only then forms the distribution at c+, c- or at the given totals. The landscape can already be kept through JobInput::keepEnergies, but nothing uses it again. The warnings cover mass-balance residuals and the critical concentration. None of them says that the totals are fitted on a grid whose edges may cut off complexes holding chains. So a sweep over vc10, vc01, totals or charge fraction does the expensive part once per point for no gain.

I plan to declare a resettle function. It takes a record that has kept its landscape, plus new cPlus and cMinus or optional MassBalanceTotals, and returns a new InfoSphereBean. It forms the distribution the way a run would and calls the events for the lines such a run adds. The alternative is to run GenerateFreeEnergy again with a hint, but that would mix two jobs. A separate function keeps the promise that no free energy is computed. Points that share a landscape also share their critical concentrations, which depend only on the charge fraction. For that I add CriticalConcentrationCache, a map keyed by the fraction rounded to 12 digits, guarded by a mutex, because sweep points may run on several threads. It is passed as an optional pointer. The sweep side only keeps the landscape for Standard accuracy and for axes that just set concentrations. A converged run compares its answer with the standard landscape at its own concentrations, so those points still run on their own.

For the edge check I add WarningKind::TotalsEdge and the threshold kTotalsEdgeShare = 1e-6. I reuse RunWarning::residual to hold the larger share, which keeps the struct as it is. There are three edges to sum chains over. The first two are the M+ = mpMax row and the M- = mmMax column, but only while those sit below kMaxAggregation. The third is the set of evaluated cells next to unevaluated ones. Cells with mp or mm of zero are skipped, since lone chains have no larger complexes to miss.

Tests should pin down the following. A resettled result must equal a fresh run at the same concentrations bit for bit, in both free and total mode, and it must emit the same event lines. The cache must give the same answers with and without it, and hold up under threads. TotalsEdge must fire just above the 1e-6 share and stay silent at it.